Two forecast windows each carry their own copy of the "Выбрать место" logic: pick a place on a copy of the natal record, move the natal chart there, and show an error if it fails. The behaviour should live in one place so the windows cannot drift apart, with no visible change for users.

Today TZ_RealProg_Form::BitBtn1Click and TZ_PrefeForm::BitBtn11Click each copy v.Person_3 into a TInData. Each then calls Choose_Place on the copy and returns if it is unset or cancelled. Next it calls Move_Natal_Chart and, on failure, shows " %1 Место не изменено. " with the error and returns. Past their guards, the two bodies are identical. Only what follows differs: the prognosis form resets its caption, and the profection form copies Charts[2] and Person_2 back into slot 1 and the rest.

I am moving the shared part into the helper file next to Run_Settings_Dialog, as a free function that takes the place chooser as a std::function<bool(TInData&)> and returns bool. Each window keeps its own guards (person_ready_, Searching()) and its own follow-up. I pass the chooser in rather than call a global because each form owns its Choose_Place member. Because a null chooser returns false, the old check is kept. The header now needs mainvar7.h for TInData. The helper's source includes natal_place.h, and the profection form no longer needs that include. A test should confirm that a cancelled choice or a refused place leaves Person_3 unchanged and returns false, and that only a refused place brings up the error box.